Every fuzz target carries its own identical copy of a small helper that aborts the process when a condition fails. The copies should be replaced by one shared definition, so that the fuzzers stay consistent and any change to how a failed check is reported happens in one place.

In the skin layout fuzzer, and in the state file, INI document, language file and lighting fuzzers, an anonymous namespace defines `check(bool)`, which calls `std::abort()` when the condition is false. That is the only reason each file includes `<cstdlib>`. I move the helper into a shared header, `FuzzCheck.h`, under `tavrik::fuzz`. Each fuzzer then includes that header and writes `using tavrik::fuzz::check;`, so every existing `check(...)` call stays unchanged.

The shared version needs external linkage and must be inline, because each fuzzer builds on its own. The header should include `<cstdlib>` itself, and the local `#include <cstdlib>` lines go away. In files that keep other helpers, such as `kKeys` here or `languageFile()`, the anonymous namespace stays and only `check` leaves it. Other fuzzers not listed here probably need the same edit. The fuzz build's include paths probably need a look to make sure the header resolves. There is no behaviour to test beyond checking that every fuzzer still compiles and still aborts when a check fails.